When ffmpeg is missing or fails to identify a movie whose levels were already made, the album pages are rebuilt anyway, and the movie shows with no size and no length. The pages should keep their last good state instead, and the log should say which file could not be identified and why. Likewise, when one of a photo's levels is not a regular file (say a folder was made where a level should be), the page should not link to it as a level. That photo should be listed by its camera file alone, as a photo without a thumbnail already is.

Right now album_pages_t::load returns nothing. For each movie it calls getffshrinklevel and takes the result as it comes, and makehtml calls load and then goes straight on to index, list and count. If ffmpeg cannot be run, or it says nothing useful about the file, the movie still goes into movies with an empty size and duration, and the pages are written over with that. For photos, every name in thumbs gets a level from getshrinklevel and lands in with_thumb, whether or not each level path is really a file. So a folder sitting where a level should be still gets linked.

The movie case needs the reason ffmpeg failed, so I pass a std::string* why to getffshrinklevel. The identify code in the other file can now say why nothing was found: an unreadable file, no stream of the right kind, or ffmpeg's last meaningful line. If why is set and movie_has_levels says levels already exist, the old pages are truer than the new ones would be. So load fails through libutils::fail_to, naming the original file and giving ": ffidentify() fail, " plus why, and makehtml chains pages.load() in front of the other three steps. A movie with no levels yet is a different case. It stays on the existing path and probably ends up in unmade_movies through movie_is_made, listed by its file alone, which is already correct for it. I don't fail the whole build for it, because a broken new upload shouldn't block every other page.

For photos, I could fail the build here too. But a folder at a level path is something to fix locally, not a sign that the pages as a whole would be wrong. So I drop the name from thumbs when level_not_a_file returns a non-empty path, before levels is filled. That keeps levels and thumbs in step for the pairwise walk that follows, which prefetches level heads. Since with_thumb is built from thumbs afterwards, unleveled then reports the photo as having no level without further work. The comment on unleveled gets the new reason.

The gathered lists elsewhere get the same rules and log why an item is left out. run_levels refuses names that would write levels outside the album, so the level step and the pages should agree.

Tests should check four things. First, a movie with made levels and a failing or missing ffmpeg makes makehtml return false, leaves the existing pages unchanged, and logs the line with the file name. Second, a movie with no levels and an identify failure still gets listed by its file alone. Third, a photo whose level path is a directory appears without level links, while its neighbours keep correct levels, so the erase doesn't shift the pairing. Fourth, the empty-thumbs case still works.